When sample-windows cannot write one of its pictures or ring tones, for example because the disk fills up or a folder sits where the file should go, it can leave a truncated JPEG, PNG or WAV behind. Later, that file is read as if it were good. The error message also often gives no reason: a failed picture says only "cannot write PATH". Each file should be written whole or not at all. On failure the tool should print "sample-windows: cannot write PATH: REASON", exit with code 1, and leave neither a truncated file nor any leftover partial file.

Today WritePicture passes the final path straight to stbi_write_png or stbi_write_jpg. If that returns 0, I print "cannot write PATH" with nothing more, because stb gives no errno and cannot tell me whether the encoder or the disk failed. Whatever bytes reached the disk stay there. WriteTone does fopen, fwrite and fclose by hand. It does report strerror when the open fails, but a short fwrite or a failed fclose also leaves a partial WAV under the real name, with only "cannot write PATH" as the message. In both cases the cause is the same: the final name exists from the first byte. A full disk or a file-size limit therefore can leave a truncated picture or tone that looks valid.

Deleting the file after a failure would only patch the visible case, and it would still expose a half-written file to readers while the write is in progress. Instead I route both writers through one helper, WriteWholeFile, which I put in whole_file.h. It probably writes to a partial file and renames it into place only after everything has been written and closed, removing the partial file on any failure. The helper takes the path, a callback that pushes bytes into a stb-style sink (context, data, int size), a reason to report if the callback itself returns false, and a string to receive the reason. Because of that shape, the pictures can use stbi_write_png_to_func and stbi_write_jpg_to_func directly. The encoder reasons are "the PNG encoder ran out of memory" and "the JPEG encoder failed". All I/O errors then come from the helper with a real reason.

For tones, the callback feeds the encoded WAV to the sink in 1 MiB pieces, because the sink's size is an int. It returns true, since nothing there can fail except the writes, so the encoder reason is empty. I ignore the sink's return value in the loop on the assumption that the sink keeps the first error itself; I should confirm that in the helper. The wav buffer stops being const because stb's sink takes a non-const data pointer. std::min needs <algorithm>. Both functions print "cannot write PATH: REASON" and return false. I still need to check that main turns a false return into exit code 1, as the file's header comment will now state.

There are two edge cases. First, under a file-size limit the process must see EFBIG rather than be killed by SIGXFSZ, so I need to check how the helper or the test run handles that signal. Second, with a folder where a file goes, the final step fails and the reason should read "is a folder". The success line on stdout must only be printed after the file is in place, which is true here because printf comes after the check.

The test should run the tool under several limits. A 1 KB limit, which still leaves room for stderr, and room for half a tone should both fail on media/Ring03.wav. A limit of room for the tones plus one JPEG should fail on web/screen/img101.png. Folders placed at media/Ring05.wav and at web/screen/img104.jpg should fail on those files. In every case the test should check exit code 1, the "cannot write" line with the expected reason, that the failing path does not appear on stdout, that no non-folder file exists at that path, and that no ".partial" file is left beside it.